When a second fault happens while the crash handler is still writing its report, the handler simply returns. Nothing has restored the system's default action by then, so the process can keep faulting or hang instead of dying. It should terminate the way the system would for that signal.

Right now `OnFault` uses a static `entered` flag. A re-entry just returns, on the belief that "the default action below ends it". That only holds once the outer invocation reaches its closing block, which resets the action to SIG_DFL and raises. If the nested fault happens earlier, while pc/sp are being read or the report is being built, nothing has reset the handler yet. Returning re-runs the faulting instruction under our own handler, and `entered` makes it return again. The likely result is an endless fault loop rather than a crash with the right signal.

I want the re-entry path to do exactly what the normal ending does: set SIG_DFL for that signal, then `raise` it. To keep the two paths the same, I pull the reset into a small `Default(int)` helper and use it in both places. Only async-signal-safe calls go into it, since it runs inside the handler. If the signal is blocked during handling, the raise stays pending until we return; once it is delivered, the default action ends the process. A test should fault inside the reporting step and check that the process exits, killed by that signal, and does not spin.